The name trie's lookup of a key's first character beyond ASCII uses its own open-addressed hash table: its own slot count, multiplier and probe loop. Its skip over runs of ASCII text uses its own block loop. Near-identical copies of both live in the drum-name matcher and the phrase-mark scanner. Each copy carries its own capacity assertion and its own vectorisation comment, so a fix or tuning in one does not reach the others. I want this file to use one shared lookup table and one shared block scan, with the same names found at the same positions as today.

Today NameTrie keeps a 128-slot array of TrieEdge for root characters at or above kAsciiEnd. The constructor inserts each edge by hashing with HashSlot (multiply by 0x9E3779B1, shift right by 25) and probing linearly to a free slot. RootChild probes the same way until it meets the character or a slot whose node is kNoNode. A static_assert that kEntryCount is below kHashSlots guarantees a free slot exists, so a miss always stops. NextName, after trying the positions of a block, calls SkipAsciiBlocks. That function ORs each 16-character block together and stops at the first block whose OR reaches kAsciiEnd; NextName then pulls p back so that at most kMaxAsciiLead ASCII characters stay before the next candidate.

The other files are moving to a shared character-keyed table with Insert and Find(c, fallback), and to a shared block search that returns the first character for which a predicate is nonzero. I use both here rather than keep a private copy. Because kNameTrie is constexpr, the shared table's construction and Insert must run at compile time; the drum groups table being built in a constexpr function suggests they do. RootChild becomes Find(c, kNoNode), so a character that begins no key still yields kNoNode. The trie stores only the node in the table; the character was kept in TrieEdge only for probing. HashSlot, kHashSlots and the static_assert go. I still need to check that the shared table guarantees its own capacity for kEntryCount root characters, or the old guard is lost.

For the scan, the predicate c / kAsciiEnd is nonzero exactly when c is at or above kAsciiEnd, which matches the old break test. There is one difference. The shared search, judging by how it replaces FindEither's block loop plus tail loop, probably returns the exact first non-ASCII position, or end. SkipAsciiBlocks returned the start of the block holding it, and never went past the last whole block. So `past` can now lie further on, including in a short tail. The kMaxAsciiLead pullback still keeps that many ASCII characters before it. I need to confirm this cannot skip a name start: a name's leading ASCII must fit within kMaxAsciiLead. When `past` equals end, p lands at most kMaxAsciiLead before end, which still leaves room to try those positions. kBlock stays 16 and is passed as the block size.

A test should check that NextName returns the same position and entry as before for several kinds of text. These include texts with names starting on ASCII and on non-ASCII characters, long ASCII runs with a name near the end of a block, a name in a tail shorter than kBlock, and a text with no name. For RootChild, the test should check every key's first character and some non-ASCII characters that begin no key, and confirm each miss returns kNoNode.